Every part of the main window that needs to know when the server connection comes up or ends is hooked up with its own pair of hand-written connections. Two of these parts are also kept as window members though nothing needs them later. Tidy the wiring so each such part is hooked up the same way and the header carries less.

Today the constructor and createQueueTools each connect connectionReady and connectionClosed by hand to onConnectionReady and onConnectionClosed. They do this for DesktopIntegration, PlaybackMenu, QueueMover and StoredPlaylistsController, four near-identical pairs. A small template in the anonymous namespace, taking the window and the part, removes that repetition and keeps the slot names in one place. A common base class would also work, but these parts derive from different Qt classes, so a template is lighter. Any part passed to it only has to provide those two slots.

After createQueueTools wires up queueMover and storedPlaylists, the window seems never to touch them again, so they can become locals. Qt parenting to the window keeps them alive. I can then drop the members and the forward declarations of QueueMover and StoredPlaylistsController from the header, though I still need to check that nothing else in the window uses those members. The desktop member stays, because the cover fetcher connection uses it. A test should confirm that every part still receives both the ready and the closed notices.